The entry window's generate button does nothing today. Clicking it should build the budget workbook from the template, with the entered amounts, and open the preview window on it. The start-up spreadsheet-engine check should also confirm that an instance can read the embedded template back.

Right now Form1::PushButton22_Click has an empty body. The start-up trap at step 192 calls RunSpreadsheetEngineCheck with the whole context, and nothing in Form1 holds a spreadsheet session or the template bytes. The generation run needs both, and so does a stricter start-up check. I'll give Form1 a templateBytes function that defaults to resources::TemplateBytes. I'll also give it an ExcelSession built with EmbeddedSpreadsheet(locale_), and a lazily created Form2 for the preview.

I'm keeping these as members, with templateBytes public and excel() exposed, rather than calling the resource and engine directly. That way tests can swap in a failing starter or bad template bytes. Members are initialized in declaration order whatever the initializer order, and excel_ has to come after locale_ because it reads locale_. The click handler's body moves elsewhere, probably into a file alongside the generation run, so its definition leaves this file. The tests should pin down the following for each breakage, a starter that throws and 600 bytes of 0x41: one error 842001 message, one endProgram call, and the form left hidden.